The windows showing the team (users, channels, IMs, services, presence) have no shared, session-lived view of what the cache holds. Each one has to read the cache on its own or keep a copy, and that copy can drift from the stored rows or still hold data from a session that was replaced. Give the director one team view that lives as long as the director does. It should follow every cache write, follow presence updates, and start empty whenever the managers are set up again.

Today the Director creates managers in InitAllObjectManagers after OpenCache. The XmppClient that Init creates gets only a message sink from the chat manager. Nothing holds an in-memory picture of the team that windows could read. I want to add a TeamRoster that the Director owns through a const unique_ptr made in the constructor. Because that pointer never changes, team_roster() stays valid across re-inits. Windows can keep the pointer without being re-wired, which is why I prefer this to creating a roster per session.

Keeping it right has several parts. InitAllObjectManagers clears it right after OpenCache, so nothing from the previous session stays on show. Once the tables are set up, it asks the user, channel, IM and service managers to SyncRosterWithCache. If setup fails it returns false first, and the roster stays empty. Each manager's cache writes call a sync after a successful write and outside the lock, as the IM and user managers do. UpdateUsersStatusInCache pushes only the status map. In Init, the roster is registered as the first user-status handler, so windows notified by later observers already find the new presence in it. A test should pin down several things: the roster is empty after a re-init whose cache fails to open, it matches the cache after each kind of write, and a status change is visible to a handler registered after it.